A byte order mark at the start of a name vanishes without a trace, while one in the middle or at the end is reported as not counted. It should be treated like any other uncounted character wherever it appears, so the report describes exactly the text the user typed.

Today, characterName in the working-text code and fromUtf8 in the reading report both decode with QString::fromUtf8, which drops a leading U+FEFF. Probably the same loss happens earlier too: the command line takes its arguments from QCoreApplication::arguments(), which also drops a byte order mark at the start of an argument. Qt's JSON reader drops one when it opens a string. Patching a single call site would leave the others still losing it. So I route every decode through helpers in TextAsGiven that keep the mark. The command line decodes argv itself. The JSON output writes the mark as the escape \ufeff, so readers like Qt's keep it.

For this test, the row that matters puts the mark at the start, between letters and at the end of one name, "\ufeffRe\ufeffx\ufeff". It pins down that R, E and X still score 9, 5 and 6 for a total of 20, reducing to 2. It also checks that U+FEFF is listed once under "Not counted", named by its code point like the other invisible characters. The JSON test in the command-line suite covers the marks at both ends of the two names.